A ClickableImageView built without a frame, as forms build it, does not hover-track until someone calls awakeFromNib. If that call is forgotten, the image never swaps on hover. It should follow the mouse from construction either way. Clicks should also act only on a left press inside that is released inside, and other buttons should reach the parent.

Right now the frame constructor starts tracking at once, but the frameless constructor leaves trackingAreas_ at 0 and relies on awakeFromNib to add an area. Calling awakeFromNib on an already-tracking view stacks a second area, which the test checks as a count of 2. The two-step setup is fragile. I'm dropping awakeFromNib entirely and starting trackingAreas_ at 1, so both constructors behave the same. The hide/show rule stays: hiding clears every area, and each show after a hide adds one. The header comments need updating to match.

The test should no longer call awakeFromNib. It should check that a frameless view counts one area, and that sending an Enter event with hoverImage set swaps the pixmap to yellow. For clicks I'm adding a leftPressed_ flag. Only a left press sets it, and clickAction runs on release inside the bounds. A release with no press of its own does nothing, and right and middle presses pass on to the parent. The button tests cover those click cases.